A TIFF directory can hold more than one colour filter pattern entry (tag 33422). The check that rejects a pattern whose length disagrees with its declared repeat (or, with no repeat, is longer than 16) looks only at the last such entry. A file can pass the check with a good final entry while an earlier entry is too long. LibRaw 0.20 reads that earlier entry out of bounds. Every pattern entry in a directory should be checked, and the picture should be reported as broken if any one of them fails.

Today `ForEachTiffClaim` walks each IFD's entries and stores a single `patternBytes` value. Each tag 33422 entry overwrites the one before it. After the loop, the code compares that one value against `patternRows * patternColumns`, or against 16 when no tag 33421 repeat was given. So an oversized pattern followed by a well-sized one slips through. The guard exists because LibRaw 0.20 reads a pattern longer than its repeat out of bounds, and LibRaw may well act on an entry that is not the last one.

I'll keep every count seen in a small `std::vector<uint32_t>` instead of one value. After the directory loop, I'll run the same condition over each stored count and throw `BrokenPicture` with the same message on the first mismatch. I keep the check after the loop and do not move it into the loop. A tag 33421 repeat can come after the 33422 entries, so testing each one as it appears would use a repeat count of zero or an incomplete one. A zero count no longer gets the old `patternBytes &&` skip. With no repeat, zero passes because it is not above 16. With a repeat, zero now counts as a mismatch, and I accept that. Repeat values still come from the last valid 33421 entry, which I leave alone.

Tests should cover four cases. First, a directory with two 33422 entries where the first is too long and the second fits must throw. Second, one where both fit must still claim width and height. Third, a single-entry file must behave as before. Fourth, the 16-byte limit still applies when no repeat is given.